The random program generator always writes constant bit numbers, in a variable's bit or a port bit, as plain decimals. Programs may also write these numbers in hex (&H, sometimes with a leading zero), in binary (&B), or as the name of a Const. The compiler's parsing of those spellings in bit positions is therefore never exercised. The generated programs should vary the spelling of constant bit numbers so these forms are covered, and the coverage report should show when each spelling appears.

Today BitOfE is a free helper in the anonymous namespace. It builds a BitOf expression with the bit in e.num and, when a variable holds the number, puts that variable in e.a. It never sets a notation. PortBitE likewise leaves a constant bit number with its default spelling. Choosing a spelling needs the Rng, and declaring a Const needs the Program. Both come from h_, so BitOfE has to become a FormsGen member, declared in the header with its default argument. I'm adding a SpellBitNumber member beside it.

SpellBitNumber picks from weights 55/20/15/10. The first choice is decimal. The second is hex: I format "&H" myself with a width of 1, or 2 about 30% of the time, so a leading zero sometimes appears, and store the text in e.word. The third is binary, marked Notation::Bin; the printer probably writes that one itself. The last is a Const named "Kb" plus the number. I search p.consts first so the Const is declared only once, even when the same bit comes up again. The spelling is applied only when the number is constant. If e.a holds a variable, the notation stays untouched, both in BitOfE and in PortBitE. I need to confirm that the printer honours nota/word for BitOf and PortBit, and that the Const's value fits its place.

The forms counter should note "bit number in &H", "bit number in &B" and "bit number as a Const's name" only for constant numbers. That includes a statement's place, so bit writes count too. A test should check that every spelling shows up across seeds, that no Const is declared twice, and that each program compiles and produces the same bit results as its model.